When standard output's reader goes away partway through a report line, Windows bodycut sends only the unwritten remainder to standard error, so the line arrives split and its path is lost. The test harness cannot reproduce a reader that quits after a set number of bytes. It needs to, so the whole-line fallback can be tested.

In run_tool, the poll loop reads each pipe in 4096-byte chunks and appends them to the sink. It closes a descriptor only on end of file or a read error other than EINTR. Standard output is therefore always drained to the end. The harness can never act as a reader that stops after seeing part of a line, which is exactly the case the tool's line-begun bookkeeping has to handle. I add output_read_limit to RunOptions and honour it here, only for fds[0] and only when it is above zero. Each read asks for at most the remaining allowance. Once run.output reaches the limit exactly, the pipe is closed as though its reader went away, and the tool's next write fails.

I keep limiting the read size rather than reading a full chunk and trimming it. Otherwise the tool's pipe buffer would have accepted bytes the "reader" never took. The close test also has to check got < 0 before errno, since a short successful read can now end the stream too.

The new test sets the limit to the length of "t\big : ". It uses a 64 MB file so the tool is still stripping when the read end closes. It expects exit status 1, exactly that text on standard output, and the failure notice followed by the whole line on standard error.